Every batch line goes through the full general reader, even though most real input is just two plain degrees-minutes-seconds entries with hemisphere letters. That general path splits the line into fields and handles every form and every error message, which is more work than the common line needs. I want plain two-entry lines to take a quicker route. The positions must stay exactly the same as today. Any line that is not plainly of that shape must still get the general reader's handling and its worded refusal. This matters for large batches, but only if results do not drift.

Today `appendBatchLine` skips leading blanks and then cuts the rest of the line into fields using a local `isBlank`. That function accepts space, tab, CR, vertical tab and form feed. The fields go into an array one larger than `kMaxPairFields`, so the code can tell a line has too many. Then it calls `readPair` on the span, which sets `own` and `other` or words an error. This is the path even for the commonest line: sixteen small numbers and letters.

I'll put a quick reader, `readPlainEntryPair`, in front of that path. It either reads two plain entries completely or declines. It never words an error. When it declines, the existing splitting and `readPair` run unchanged, so every refusal message still comes from one place. I could instead speed up the general reader itself. But that reader carries all the other forms and the callsign handling, and reworking it puts the error texts at risk for little gain. A narrow reader that agrees with it on a subset is easier to check. Speed is the only reason for it, so it may safely decline anything unusual.

A few things must move with it. The blank test has to be shared, so I'm lifting it into `station_fields.h` as `isFieldBlank`. The batch code, the test and the fuzzer can then all split fields the same way. The `callsigns->startPair()` call has to run before the quick route, so a pair read quickly is still counted as a pair. `own` and `other` move up with it.

Agreement depends on getting the edge cases right. The quick reader should accept:
- lower-case hemisphere letters and leading zeros;
- any mix of the five blank bytes, including blanks at the start and end;
- 60 in the minutes or seconds fields, as the general reader does at the limits.

It must refuse:
- minutes on 90 degrees of latitude and seconds on 180 of longitude;
- 61 minutes and 91 degrees;
- a sign or a minus;
- a hemisphere letter of the wrong axis, a word in place of a letter, or a letter joined to its number;
- fifteen or seventeen fields, an empty line, and locators;
- a stray high byte after the last hemisphere.

Digit counts need care. Nine digits are fine when the value is in range, so "000000060" reads as 60. Ten digits the quick reader simply declines; the general reader decides those.

The test pins this down with a table of named lines, each with whether the quick reader should take it. For every line it splits tokens with `isFieldBlank` and runs both readers. Where the quick reader says yes, it asserts the general one returns `ReadResult::Ok`. It then compares `latDegrees`, `lonDegrees`, `latUnits` and `lonUnits` of both positions. Where the quick reader declines, nothing more is asserted, because the general reader is free to accept or refuse. The expectation column catches a quick reader that becomes too timid as well as one that reads wrongly.

Since a table only covers what I think of, I'm also adding the same comparison to the batch fuzzer. Its `checkQuickEntries` returns early unless the quick reader accepts, then requires `readPair` to succeed with identical fields. Any input the fuzzer finds where the two disagree then fails a check.